The service sends operation types, order states and payment ways as numbers inside texts, and these can be of any length. Today a number beyond 32 bits is read as its low 32 bits. So "4294967297" shows up as the "1" operation, 购买商品, and "4294967310" shows up as state 14, 已完成. An unpaid order could then be shown as completed. Such numbers should name no operation, state or way: the record text should stay empty, just as it does for any other unknown code.

StringToInt calls std::strtol and then does a static_cast to int32_t. Where long is wider than 32 bits, strtol reads "4294967310" in full, and the cast keeps only the low 32 bits, which gives 14. The record texts probably get their codes through this conversion. That is how an out-of-range value lands on a real code such as 1, 12, 14 or 25. The same fault would hit the device plan prices and the order query in the shop, so I want the fix in the shared conversion rather than in each text lookup.

I will clamp the strtol result to the range from INT32_MIN to INT32_MAX before narrowing. A value too large becomes INT32_MAX and a value too small becomes INT32_MIN. Neither is a code any table knows, so the text comes out empty. When strtol itself overflows long, it already returns the long limit, and the clamp folds that into the 32-bit range too. Treating these texts as 0 would also work for the record tables. But clamping keeps the plan prices ordered sensibly: a huge day count sorts last instead of merging with a real one. The header comment for StringToInt should say that narrow text beyond 32 bits gives the nearest 32-bit value.

The tests should pin down that 2^32 + 1 gives no operation text. They should show that 2^32 + 14 and 2^32 + 12 give no state, and that 2^32 + 25 gives no payment way. The ordinary cases must keep their current texts. Elsewhere, the plan price tests and a shop test should check that an oversized state never reports an order as completed.